Font handling relies on hidden global state. The faces that drew a card's text and its text failures live in process-wide records, and each card has to clear them first. Callers, tests and benchmarks should instead own the fonts they draw with, so each card's text record is its own.

The card pipeline is moving from global font state to an explicit fonts object. RunGenerationPass and DrawGreeting now take one, and MakeCard has an overload that accepts it. This test file still calls both the old way. In the Base fixture the generation pass runs with no fonts argument, and RunEffect draws the greeting with no fonts argument either. Both calls have to pass a Fonts built from FontFolder(), or the file stops compiling.

The simplest fix is a local Fonts in each place, which matches what the other tests and the recorder do. A shared member in Base would save reopening faces, but RunEffect takes Base by const reference, and Fonts is probably mutable because it records the faces it uses. Keeping it local also means every case starts from a clean record. Nothing else here changes, so the test still pins the same things: the pixel, draw-count and state agreement across SIMD levels, and the whole card after the tree and greeting.